When a font can't be used, the game silently falls back to drawing nothing. That covers fonts that are missing, unreadable, or of a kind no renderer handles, and nobody learns which font was at fault. Each font that isn't available should be named in the missing-data report with its path and the reason, so that broken or absent title data can be found and fixed.

Today FontOverlay::construct returns no overlay, or an empty one, for a font it cannot use, and the test only checks which renderer results. Other loaders are probably being taught to feed a shared missing-data report: tables, rdt files, levels, billboards and sprite resources. Fonts should follow the same shape, a "font <path>:" prefix followed by either "not found" or "damaged: <reason>". The reason should separate an unreadable file ("not a readable font") from one that reads fine but whose kind no renderer draws. I'd report at the font level rather than leave it to a generic file report, because only the font code knows why a font is useless.

The test builds a MissingReports collector before the loop over cases and compares its summary afterwards. The expected summary lists other.fnt, cut.fnt and missing.fnt in the order they are constructed, and fonts that a renderer draws add nothing. One edge case needs a look: a found-but-damaged font is named under its file's path. The later StreamingFontOverlay built on cut.fnt comes after the summary check, so whatever it reports does not affect the assertion.